GetForegroundWindow only reports our own active window. After the user clicks into another program, it goes on returning our window until the toolkit catches up. A second copy started at once then sees its own window in front and brings nothing forward. It should report whatever window the desktop actually shows in front, including another program's.

Right now GetForegroundWindow runs on the GUI thread and returns handleOfWidget(QApplication::activeWindow()). That is only the toolkit's idea of its own active window. It stays set until the toolkit has processed the focus change, and it can never name a foreign window. The desktop's real answer is the root window's _NET_ACTIVE_WINDOW property. When the window manager supports it, I read it with detail::x11::Items as a window list. An empty list or a zero id means nothing is in front, and I return a null HWND. Otherwise I look for a top-level widget whose internalWinId matches, so our own windows keep their usual handles. If none matches, I wrap the xid with handleOfX11. When the manager doesn't advertise the property, I fall back to the old activeWindow path.

The test should check that our main window is reported first. Then it activates a foreign window and checks that the handle reads back the title "Another Program" and that GetWindowThreadProcessId on it gives 0, meaning it is not ours.